The transport-stream ring hands every caller a writable reference to its pointers. The client writer advances and wraps readptr on its own, and the file reader works out by hand how much it may read in without losing unsent data. The ring's rules about where readptr, writeptr and the lap end may sit are therefore spread over several files and enforced nowhere. I want the ring to be the only code that moves its pointers. Callers should get the sendable bytes, the sent count, and the lossless room from the ring itself. Tests need a checked way to set up a ring state.

Today tsRing() returns a mutable TsRing&. writeClient uses it to write from ring.readptr and add the written count to readptr. When readptr reaches wrapEnd it sets readptr back to start and notes that it wrapped. The file reader has its own fileReadRoom. That function computes the lossless room in three cases. While writeptr is behind readptr, the room runs up to the byte before readptr, capped at the lap-end limit. While readptr waits at start, it runs up to the lap-end limit. Otherwise it runs to the physical end. The header comment only promises that writeptr moves through ringAdvanceWrite, and nothing stops anyone from moving readptr.

I could keep the mutable reference and just document the rule, but nothing would enforce it. Instead I make tsRing() return const TsRing&, so any outside pointer write fails to compile. I add ringReadSpan, which returns readptr plus ringContiguous bytes, or an empty span when no memory is allocated. I add ringAdvanceRead, which clamps the count to 0..ringContiguous, resets readptr to start once it reaches wrapEnd, and reports whether it wrapped. Its wrap check is the same one writeClient has now. I move fileReadRoom into the ring as ringRoomWithoutOverflow and give it a lapEndLimit helper that ringAdvanceWrite also uses. The header comment should say that readptr moves only through ringAdvanceRead and the overflow rule.

Callers have to follow. writeClient takes its chunk from ringReadSpan, capped at kClientChunkSize, and sets its wrapped flag from ringAdvanceRead. It can still read readptr and wrapEnd for its hold-back condition through the const reference. In the file reader, readRequestSize can take the distance to the physical end from ringWriteSpace().size(). Whatever called fileReadRoom probably needs to switch to the new function, and that still needs a look. Tests that used to poke the pointers need ringPlace instead. It refuses, and changes nothing, when memory is missing, wrapEnd is not above size − kLapEndZone or is past size, readptr lies outside 0..wrapEnd, or writeptr lies past the lap end.

The tests should pin down several things. ringReadSpan should start at readptr and be ringContiguous long. ringAdvanceRead should move within a lap, wrap exactly at the lap end, stop one short of wrapping without wrapping, never go past the unsent bytes, and leave readptr alone for a zero count. The room should be the largest lossless write: advancing by it logs no "buffer overflow" and leaves readptr in place, and one more byte logs it wherever that byte still fits in memory. ringPlace should reject bad placements and do nothing after release.